The About box shows only the general about text, so nobody can tell which build of the program is running. That matters when a radio misbehaves after a write. The box should also state the program version and its build date, in the translated wording.

Right now the AboutBox constructor builds information_ from a single text, GI_App_About_Text, and shows it as plain text. Nothing in it says which build is running. That is the question I want answered first when someone reports a radio acting up after a write. The version and build date are already available through platform::programVersion() and platform::programBuildDate(). I use a separate text entry, GI_App_About_Version, and fill its placeholders with platform::fillPlaceholders. I don't glue the values straight into an English string, so translators keep control of the wording and word order. This is the same placeholder approach the option dialog uses for its device lines.

The version line is appended to the about text after a blank line. The label stays Qt::PlainText, so a version string with odd characters can't turn into markup. The new text key probably needs to go into the text database for every language, which I still have to check. The MainForm about-box test should pin down that the label contains "Version <version>, built <date>", which ties the English wording to both values.